When a user picks Change Database and points it at a second name (a hard link) of the very SQLite file the program already has open, the program should refuse it. Today nothing stops the choice. SQLite would keep a journal of its own under that name, separate from the journal every other program keeps under the file's first name. The refusal should name the file and say it has another name on its disk. The user should be told to remove that other name. The current connection should stay untouched and fully usable, and nothing should be saved to the registry or created beside the link.

Right now the connect dialog, frmDBConnect::btnDBConnect_Click, already turns down some choices before it lets the working connection go. A file it cannot use is one, and another program's database is another. In those cases it refocuses xFile and selects the text. A hard link to a database file is not checked for. SQLite names its -wal and -shm files after the path it is given, so opening hard.db would start a second journal beside the one kept under the real name, over the same file. The open path will probably refuse such a file too, but only after the dialog has given up the old connection. The refusal has to happen in the dialog, before anything is let go.

I will add a shared check that reports other names of a database file, DatabaseHasOtherNames. The start-up path, the conduits and the dialog can all call it and produce the same message text. In the dialog it runs only when PostgreSQL is not chosen. It reads the Data Source from the parsed connection string and shows the message in a message box. Then it refocuses and selects xFile and returns, the same way the earlier refusals do. I prefer this to refusing later in the open, which would cost the user their connection.

Several edge cases need care. A path that reaches the file through a symbolic link should name the real file. A connection string that does not parse gives an empty path, and that path should just pass through the check. The message has to count the other names, as in "has 1 other name (a hard link) on its disk". It should also say to remove the other name.

The test opens the Change Database dialog with a hard link to the open database's file, skipping when the database is on a server. It scripts the exclamation box and then escapes out of the dialog. It checks that the second message shown mentions removing the other name, and that ConnectionString is unchanged. It also checks that the registry Connection value is still empty and that no hard.db-wal or hard.db-shm file exists. Finally it runs an insert and reads back the 7 to show the database is still open and working.